When a Modbus request fails, the submitting window gets little or nothing to look at. A Modbus/TCP reply with the wrong transaction identifier comes back as an empty response. An RTU reply with a bad CRC, or one from another unit, is not shown as it arrived. Even on success, the request and answer handed back carry the submitter's own transaction identifier, not the one actually sent, so they differ from the log. The submitter should get back the request and the reply exactly as they were on the wire, including a rejected reply, so failures can be diagnosed.

Today `finishJob` copies `message.rxFrame` up to `message.rxCount` into the job's response and nothing else. For a rejected reply that is little help: the test row where a Modbus/TCP answer arrives under another transaction identifier expects an empty response. The request pointer in `queueJob` is `const`, so the submitter's buffer keeps whatever it passed in. The comment on `EveryRequestCarriesTheNext` says the submitter's request and the answer handed back keep the submitter's own identifier, while the wire carries the engine's next `transactionId_`. So the log and what the window is given disagree on exactly the bytes someone debugging needs.

The cause is that the engine keeps only the last accepted frame and hands back no view of what it sent. I plan to write the frame as it last went out back into the submitter's request, which means `queueJob` takes a writable `request`. I would rather do that than add a second output buffer, because existing callers already pass a request and length. For failures I want a separate per-job record of what the current attempt received, kept by a `keepReceived` helper into `attemptReceived_` and `attemptReceivedCount_`. A failed `ModbusRequest` hands that back instead of `rxFrame`. The alternative of leaving rejected bytes in `rxFrame` looks tempting, but `rxFrame` and `rxCount` mean "the accepted answer" elsewhere, and the existing clearing of `rxCount` between jobs exists so one window never sees another window's answer. Keeping the rejected bytes apart avoids muddying that.

Edge cases. The copy back into the request must not exceed `kFrameBufferSize`, `txLength`, or the submitter's `*requestLength`, so I take the smaller of these. When the length check in `serveHeadJob` rejects a job, `txLength` has to be zeroed so the previous job's frame is not written into this submitter's request. `attemptReceivedCount_` is reset at the start of each job, and probably also needs resetting at the start of each attempt so a retry reports only the last reply. `keepReceived` must clamp to the room left in the buffer. The receive paths in the TCP and serial attempts still need a look to call `keepReceived` wherever bytes arrive after sending.

With `request` no longer `const`, callers that pass a constant array have to copy it into a writable buffer before each queue. That includes the benchmark loops, since each job rewrites the identifier. Tests holding requests in `const Bytes` need to drop `const`. The step-runner that compares Modbus/TCP answers has to expect the transaction identifier from the sent request.

The tests should pin down the following. The wrong-transaction TCP reply now comes back as received, still with result 5007. An RTU reply from unit 2, with one retry and two requests, comes back as that frame with 5007. An RTU answer with a corrupted CRC yields 5008 and the corrupted bytes. Any such reply cut short is handed back as received. The transaction-identifier test should check three things: the request handed back equals what the unit saw and what the log shows, each answer matches the sent request's identifier, and the identifiers still increase by one modulo 65536.